When mplayer identifies several files in one pass, a tag value, chapter name or song lyric can hold an empty line followed by "Playing …". That text looks exactly like mplayer announcing the next file. If it names the next file in turn, the lines after it are credited to the wrong file, and rows or tags end up on the wrong entry without any warning. Such passes should be noticed, and their files identified again until each file's output can only describe that file. Ordinary output should cost nothing extra.

Today `split` treats a line as an announcement when it starts with "Playing " (after optional leading blanks) and the scanner's `announcement` matches the name due next. mplayer prints tag values verbatim, so no check on the content can tell a forged announcement from a real one. Order still helps. mplayer announces each name once and in order. So if a forged line is taken in turn, the real announcement for that name arrives later, out of turn. I will mark a pass doubtful when a line after an empty line starts with "Playing " but is not taken as an announcement in turn. That also catches lyrics such as "Playing with fire", which only costs a second look. A "Playing" inside a tag line with no empty line before it does not count.

Splitting every multi-name pass before the next pass starts would slow the common case. So `announcementShapes` counts candidate lines quickly with a byte matcher, and it must never count fewer than `split` finds. A completed pass with no more candidates than names cannot be doubtful, so the caller only splits early when the pass did not complete or the count is too high.

For a doubtful pass, the player keeps none of its rows and puts the batch back in halves ahead of everything else, until each doubtful name is alone. A single-name batch is never checked, and a cancelled pass is not put back. `walkPass` then has to take the batch and the already-split lines.

Tests should pin these cases:
- two clean names are not doubtful
- a forged announcement in a tag, pointing at a later or an earlier file, is doubtful
- a chapter name printed once is doubtful
- names that themselves hold an announcement are not doubtful
- an echoed CommandLine is not doubtful
- the queue puts a batch back in halves